The IniFile tests and the file-replacement tests each build their own temporary folder. They name it by prefix, process id and test name, then wipe and create it before each test and remove it afterwards. Each also carries its own helpers for reading a file and listing the folder. The copies have already drifted apart in names and details. The wanted outcome is one shared test fixture that both suites use, so a new test that needs a scratch folder does not copy this code again.

IniFileTest builds `folder` from `fs::temp_directory_path()`, the prefix "tz_ini_", `getpid()` and the current test's name. It removes any old copy and creates the folder in SetUp, and deletes it in TearDown. It reads files back with a binary ifstream and has FolderEntries, which lists file names sorted. FileReplacementTest does the same with "tz_replace_", but its Read opens the stream in text mode and its listing is called Entries. I'll move all of this into a shared base, TTestFolder, in support/TestFolder.h. It takes the prefix in its constructor and provides `folder`, SetUp, TearDown, ReadFile and FolderEntries. Each fixture keeps its own SetUp, which calls TTestFolder::SetUp first and then builds its own path. Passing the prefix through the constructor keeps the folder names unique per suite without any virtual hook.

The shared ReadFile should open in binary mode. The INI tests compare raw octets, and on POSIX text mode makes no difference, so the replacement tests lose nothing. Callers move to ReadFile and FolderEntries. The gtest include and sstream probably move into the header. IniFile's test still needs a look for any call sites of the old helper names. I need no new test, because the existing suites passing unchanged shows the fixture behaves the same.